Test helpers are scattered today. The log-capture helper lives under the materials module's tests, yet printer and voxelization tests include it from there. Several JSON test files also keep their own copies of a temporary-directory class and file read/write functions. I want one shared test-support header in the base module that every module's tests can use, so that tests stop depending on another module's test folder and the copied helpers go away.

The material-label tests include "materials/tests/LogCapture.h" and check warnings through `log.Messages()`, which returns the captured lines as a vector of strings. Profile, ProfileJson, MappingRGBtoCMYKW and TraySlicingJob tests include the same header from the materials test directory, even though they are not materials tests. MaterialConfigJson and ProfileJson tests each define their own `TempDir`, `ReadFile` and `WriteFile`, and the two copies differ only in the temp-path prefix. I am moving all of this into "base/tests/TestSupport.h". Base is the lowest layer, so every module can depend on it without reaching sideways into another module's test folder. Because the shared capture class is still `TestSupport::LogCapture`, the call sites keep that type name.

While I am touching every call site, I am renaming the accessor to `Lines()`. The new name says the capture returns per-line strings such as "Warning: ..." and "Debug: ...". In the two material-label assertions, only the continuation indentation changes with the shorter name. The expected strings themselves stay the same, so these tests should still check the same output.

For the JSON tests, I am keeping the existing local names with a `using TempDir = TestSupport::TemporaryDirectory` alias and `using` declarations for `ReadFile` and `WriteFile`, which keeps their bodies unchanged. The shared temporary directory needs to keep one property: directories must be unique per process and per instance and must be removed on destruction. I still need to check that the old LogCapture.h is deleted and that the build files are updated.